Reading a FASTA file with its quality file compares every quality header line with its FASTA header, and stores extra state per read, only to copy back bytes that match the FASTA header. The output should stay the same without that per-read work.

Today completeRecord compares each quality record's header line with the FASTA one using memcmp, and passes the result to seqSetMappedScores as sameHeader. That sets SAME_HEADERS, which lets seqMappedQualHeader back up from qualValues to the quality header bytes. writeRead then prefers those bytes. Failing that, it writes the FASTA header text it already holds, probably the one from seqMappedHeader. Failing that, it builds the header from the description with writeHeader. The preferred path only runs when HEADER_AS_READ is set and the two lines are equal byte for byte, so it writes the same bytes the second path would. When the headers differ, the FASTA header is written anyway. The comparison, the flag and the accessor therefore change nothing in the output.

I am dropping all three rather than making the comparison cheaper. seqSetMappedScores will take the start of the value lines directly, and completeRecord will pass qual.header + qual.headerLen. The comments in the header and in FastaRead need updating, and any other caller of the old signature still needs a look. A test should check that the quality output stays identical in three cases: headers that match, headers that differ, and a read whose description was edited.